When a page edit removes an element, and the removed content was all that an implied copy of an element held (a copy with no start tag of its own), serializing and reparsing the edited page no longer gives back the edited tree. In the failing case an underline copy that held a second button is emptied. The source text that followed that content had ended what the output leaves open. Read-back after such edits should match the edited document.

Today `MarkupOutput::continuesTo` always starts from `startOf(node)` and asks whether the source text runs straight into the node, so that the writer can rely on the original markup. Consider an element created by the parser with no start tag of its own, such as a reconstructed `<u>`, whose children have all been removed. Its source span still covers text that is now gone, and in the failing case that text held a second `<button>`, which closed the first. Treating that span as continuous lets the output leave the first button open, so reparsing nests things wrongly.

I plan an early `false` before that logic. It applies only when `NodeSource::subtreeChanged` holds, the node has no first child, it is an Element, its span is non-empty, and `NodeSource::startTag` is empty. Keeping the check this narrow leaves untouched elements and real-tag elements on the existing path. A read-back case for the button/underline input should pin this down.